When the program switches language, standard Qt texts such as dialog buttons stay in the wrong language, because nothing knows which locale a language file stands for. A language file should be able to state its locale in its header. Failing that, its file name should give the locale, with the C locale as the last resort. This way the Qt translations can follow the chosen language.

Today the translator keeps only the header values in TLanguageInfo: language, author and definition. None of them says which QLocale the file means. The main form probably needs a locale after each translation so it can load the matching Qt translations. I am adding a LanguageLocale() accessor backed by a member that starts as QLocale::c(). It is filled in one of three ways, in this order of preference: a LOCALE header key; otherwise the file's base name read as a locale name like "de_AT" or as a language's English name like "german"; otherwise C.

Unlike the other header values, the locale must belong to the file read last. So LoadLanguage resets it from the file name before reading the lines, and a later file that says nothing does not inherit French from the one before. The header value is trimmed and checked against a locale-name pattern, and junk like "??" gives C. Tests should pin down several cases: the header winning over the name, trimming, name-based detection, C fallbacks, and a non-C locale for every shipped language file, which may need LOCALE headers added.